Exporting a card again into an output folder that already holds its copies costs far more than it should. Every run reads the whole hash list first, even when nothing needs it, and then writes a new generation into the record even if it copied nothing and read nothing. A re-export of a known card should cost about what `rsync` costs: one look at each card file and one at its copy. When a run has nothing new, the record should stay untouched. When it does add files, the new generation should still list the copies it found, with their recorded hashes.

Right now the run's constructor calls HashHistory::Load on the output root before any row is looked at, so every export pays for parsing the list. FoundEarlier then puts every copy it finds at its target into recorded_ through Record, with an action and a hash date. That means the end of the run always has something to write, and even a pure re-export produces a new generation. The current test reflects this: after a second run, entries() shows the three files with the trailing 3 where the first run showed 0, along with the note "trusted by size and time, not read".

The fix is to keep two lists instead of one. recorded_ holds what this run actually copied or read. A new found_ list holds what it only noted as already there, as pairs of target and card path. The history becomes an optional that is read on first use through History(). It is needed when a file is not at its target and might sit elsewhere in the folder, or when a generation is being written and the found copies need their recorded hashes. The constructor then only checks whether an ascmhl folder exists. WriteRecord adds a generation only if recorded_ is not empty. I would rather do this than keep the eager load and skip writing, because parsing a large list is exactly the cost a re-export should avoid.

Two smaller costs go too. Choose gets an overload that takes a stat already made of the source, so each card file is looked at once. TargetChoice gains sameTime, so a copy matched by size and modification time is only noted. A copy matched by its first and last bytes alone is still read whole together with the source, and that read belongs in recorded_. Relative can take the tail of the path after the root instead of building a QDir each time. That only holds if every target really starts with root_ plus a separator, which I need to keep true.

The edge cases follow from this. If no hash list exists, nothing is read and nothing elsewhere can be found. A copy matched only by its ends counts as read, so a run that finds one must still write a generation. A new generation has to include the found copies with the hashes the history gives for them, not leave them out. ElsewhereInRecord needs the card path, so every row now carries a sourceOnCard field.

The tests change accordingly. ExportRowFacts gets the seventh field everywhere it is built, and the fixture's AddRow fills it from the row index and name. For the hash-list test, a second run with nothing new should report two AlreadyThere rows, an empty record, AllVerified, and still one generation on disk. Then I add Q.JPG, set its sourceOnCard to DCIM/Q.JPG, and run again. The record should be non-empty, and the entries should list the new file with 0 and the three earlier copies with 3. I remove that row afterwards so the later rule-change part of the test starts from the same rows as before.